When two windows sign the same document at once, each picks its output name before either signing child has written anything. Both can pick the same name, so one run's signed file can replace the other's. Each run should end up with an output of its own under a name of its own, numbered the usual "name (n).ext" way, without overwriting the other run's result.

Right now uniqueSiblingPathLikeChrome builds its candidates with a private lambda. It splits the name into a complete base and a suffix. A name that is all suffix, like ".bashrc", counts as its own base, and an empty name becomes "document". Candidates follow the "base (n).suffix" form, except that n = 0 gives the plain base with its suffix. It tries n from 0 through 9999 and takes the first that does not exist, with a fallback number from the current milliseconds modulo 1000000. That check happens only when the name is picked. The file is written later, so two runs can both see a free name. The fix belongs at write time: the writing side in NewFile has to claim a name and step to the next number when the one it wanted is already taken. Both places must number names the same way, so I move the rule into numberedSiblingPath in NewFile and have this function call it, rather than keep two copies that could drift apart.

The all-suffix and empty-name cases, and the 9999 bound with its fallback, have to keep their behaviour in the shared helper. Tests should check that single runs get the same names as today. They should also cover two runs signing at once: each gets a distinct name, each output verifies with its own signer, and no partial files are left beside the output.